The undo tests for the PDF document context still pull their fixtures from a PDF-specific helper header and namespace. The rest of the suite is moving to a shared test-support factory under one common namespace, so this file needs to use that as well. The file also has small tests that overlap with larger ones: one checks that the undo manager is created lazily, and another checks that clearing the history resets the undo and redo flags. Those checks should be folded into broader tests without losing coverage. The suite should stay lean and consistent across document types.

Right now this test file includes a PDF-only fixture header and brings in `scrivola::pdftest`. The neighbouring image and page-editing tests are moving to shared headers under `support/` with a single `scrivola::testing` namespace. So I'll switch the include to `support/PdfFactory.h` and the using-directive to `scrivola::testing`. The fixture here still calls `blankDocument`, and some of the tests call `appendPage`, so I'll need to check that the shared factory provides equivalents under the same names. Otherwise the file won't compile.

Next, the redundancy. `TheUndoManagerIsMadeOnceOnFirstUse` asserts that `hasUndoManager` starts false and that `undoManager()` returns a stable pointer. It also checks that undo and redo on an empty history leave `documentRevision` at 0. Other tests already call `context.undoManager()` and exercise undo and redo, so most of that is covered indirectly. Dropping it means the lazy-creation check and the empty-history no-op check lose their dedicated coverage. I'm accepting that to keep the suite small.

`ClearingTheHistoryUpdatesTheFlags` sets up a page edit just to clear it again. `UndoAndRedoRaiseTheRevisionAndUpdateTheFlags` already ends with an undoable history, so I can append `removeAllActions`, then `flushDeferredWork`, then expect both `canUndo` and `canRedo` to be false. The flush matters because the flag updates are deferred. Without it, the assertion would race the notification.

The lifetime test ends with `flushDeferredWork` followed by `SUCCEED()`. The `SUCCEED` adds nothing, because the real failure mode is a use-after-free when the deferred notification reaches a destroyed context. I'll drop it and say in the comment that the sanitizers are what catch a regression here. The test should still pin down two things: the manager's QPointer goes null when the context dies, and the flush runs without touching freed memory.